Several test files each build their own temporary folder with mkdtemp and remove it by hand. Cleanup is skipped whenever a test ends early, and each file keeps its own copy of the stderr-capture helper. I want one shared way to get a scratch folder that is always removed, and one shared stderr capture.

Today the FileTags fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp without checking the result, and relies on TearDown's fs::remove_all(dir) for cleanup. The catalog test does the same thing inline and calls fs::remove_all only at the very end of the test body. If an assertion returns from that test early, the folder stays on disk. The catalog and error/log tests also each carry a near-identical captureStderr template, differing mostly in the temp-file name and in how they read the file back.

I'll put an RAII folder type, kestrane::test::TempFolder, and a single captureStderr into one shared header. TempFolder aborts if mkdtemp fails and removes its folder in its destructor, ignoring any errors. That ties cleanup to scope instead of to each test remembering to do it. I'll make it non-copyable so two copies can't delete the same folder. The shared captureStderr flushes stderr again before restoring the descriptor, so buffered output isn't lost.

In the fixture, the order of the members matters. `folder` must be declared before `dir` so that `dir = folder.path()` reads a folder that already exists. That lets TearDown go away, and SetUp keeps only the file creation and the xattr probe.

A test should check that the folder exists during the test and is gone afterward, including when a test fails partway through. It should also check that captured stderr text still matches what each test expects.